The stdio-mode process test waits for the raw " 001 procnick " form of the server's welcome. It should instead wait for the welcome text a user actually reads, so the test checks the visible result and not one way of rendering the numeric.

The test starts the program against a scripted server on 127.0.0.1, accepts and registers the client, then waits for two output lines. The first is the tab-separated "Connected to 127.0.0.1" line. The second is " 001 procnick ", with spaces on both sides, which only matches if the numeric and the target nick appear together in the printed line. That ties the test to how a welcome reply is formatted. What matters is that registration finished and its message reached the user. I still need to check that register_client sends the welcome text "Welcome to the ScriptedNet IRC Network" followed by the nick.

So I wait on "Welcome to the ScriptedNet IRC Network procnick". The nick at the end still proves the client registered as procnick. I am not loosening the check to just "procnick", because that could match earlier lines. The rest of the test stays as it is: closing input must end the process with exit code 0, and the server must receive "QUIT :*".